Adding a calculation tool to the launcher means editing several places by hand today. The startup code must include the form's header and construct it. It must delete it and null the pointer in the right order. The main window needs a hand-written menu entry and click handler, and its client area has a fixed size. Tests and the screenshot tool call a separate click method per tool. I want the set of tool windows described once, so that creation, teardown, menus and tests all follow from that one description.

Right now CreateOtherForms constructs StTabForm, PipeForm, NozConForm, NozDivForm and PropForm one by one, mixed in with RefForm and AboutForm. DestroyForms then deletes every form in reverse and nulls each global in a second pass. Because of this, the startup file includes every tool's header. TMainForm also hard-codes one menu item and one click slot per tool, and sizes its client at 467 by 217. Every new tool touches all of these places.

I'll describe each tool in a shared ToolWindows() list in a new ToolWindows.h. Each entry carries its menu name and text, an optional submenu, and make/destroy callbacks. Startup then loops over the list instead of naming forms, and drops the tool headers. The headers it still needs move to their new ui/kit paths. RefForm and AboutForm are not tools and stay explicit. For teardown I'll use std::exchange, which deletes and nulls in one step so nothing is left dangling. The order has to stay safe: About and Ref go first, then the tools, and MainForm goes last, after SetFormsMaker(nullptr). Each tool's destroy callback has to null its own global too.

The main window builds its Options menu from the list. It groups submenu entries such as the nozzle pair under one shared menu, and sizes its client by the number of button rows. Tests and the screenshot tool switch to OpenTool(ToolOf("smnStTab")) and similar, so the object names must stay the same. Tests should check that every tool opens by name, that the close-main path still tears down cleanly, and that the menu object names are unchanged.